The AI view component decides nearly everything by comparing its object's type name as a string. It uses exact matches like "AI-Fly-MediumUFO" and substring checks like "Boss-", "Fly-", "Citizen" or "Fake". The same habit runs through the movement setup, building impacts and the game-logic tables. A renamed or mistyped type fails silently, and substring rules can catch names they were never meant to. I want units, their shots and collision partners recognised by type identity and by named groups of types, with exactly the same gameplay as today.

Today `HandleMessage`, `OnSeekArrival`, `OnLaser`, `OnObjectCreated`, `OnCollision` and `OnForce` each take `Name()` and test it. Some tests are exact equalities, such as the mothership base and BFG early-outs or the per-unit shot placement. Others are `Contains` scans standing in for groups: "Boss-" for bosses, "Fly-" for flyers, "AI-Ground-Tank" for every tank variant, and "AI-" for any AI unit. The arrival table carries a `NameRule` with `Is` or `Contains`, and the pulse table keys on raw names. The other party's name is scanned the same way: the created object, `otherName`, and the `first` and `second` names in a contact. Nothing ties these spellings to a single definition, so the groups exist only as substrings repeated in several files.

I'll switch to the shared type vocabulary that the other call sites are adopting: an `ObjectTypeId` per exact type, a `TypeFamily` per group, and a `TypeRule` for table rows. The unit keeps an `ObjectKind` in `m_kind`. It is filled in the constructors and refreshed from `Name()` in `Initialize`, so `Is` and `In` answer without string work.

I could keep strings and gather the literals into constants. That still leaves substring semantics, which is the real hazard. I could also switch on the enum alone, but the component depends on group membership: "any boss", "any citizen", "any tank". Families keep those groups named and checkable.

The distinctions have to survive exactly:
- `MSG_GRAB` excluded anything containing "Citizen", while `MSG_THROWN` and `MSG_CITIZEN_PANIC` used "AI-Ground-Citizen". These become `kCitizen` and `kGroundCitizen` respectively.
- `OnForce` compares exactly against "AI-Ground-Citizen", so it stays an `Is` check, not a family check.
- The "AI-" test on collision partners becomes `kAIUnit`. The building code tests "AI" without the dash, and that needs its own family rather than being merged with this one.
- The cardboard and car-game branch tests the contact's second object, not `other`, and the citizen-panic spread tests `first`. I'll keep the per-slot kinds separate and pick `otherKind` from them, rather than collapsing everything onto the other object.
- The created object in `OnObjectCreated` gets its kind built from its name on the spot; checks on a created object must use that kind, not the owner's type.
- `OnSeekArrival` probably still needs `Name()` for the once-per-type report of unmatched arrivals, so that local can stay.

Elsewhere, the `ai/unit_names.h` include goes away here, and the movement table and `SeparationClass` move to the same rules. The building component and the game-logic count and reward tables follow suit. Whether any other file still includes `unit_names.h` or uses `NameRule` needs a look before deleting them. The family definitions in `content/object_types.h` must reproduce every substring group used here: Boss, Fly, GroundTank, GroundCitizen, Citizen, LaserPulse, Fake, Robot, Building, CardboardCity and AIUnit.

Tests should pin down that, for every type name the content defines, family membership gives the same answer as the old substring test. In particular, "AI-Ground-TankObjective" must still count as a ground tank, and mothership parts must count as bosses. Behavioural checks are worth keeping too:
- a MediumUFO hit by a "Fake" object takes 60 damage and is pushed away;
- a boss hit by robot base, leg or body parts takes 51;
- Flythra repositions only a created "LaserBeam";
- a tank in `STATE_TANK_DROPPED` lands on "InvisiblePlane";
- `OnForce` on the plain ground citizen still takes 9 damage.